Several test files each define the same small file-level helper that expands named placeholders through `test::namedItems` against their `kNamed` table. The copies add clutter and drift across the suite. In this test, the expansion should stay local to the one data function that uses it, and the cases should expand exactly as they do now.

Right now this test file has a free function, `expand(const char*)`, which just forwards to `test::namedItems(items, kNamed)`. Its only use is in the data-row loop, where each `Case` field is expanded: steps, messages, table and history as lists, and mine and theirs through `.value(0)`. A namespace-level function for a one-line forward that serves one loop isn't worth keeping. Another test file is dropping the same `expand` wrapper in this pass too. I could move the helper into the shared test support next to `namedItems`, but it is bound to each file's own `kNamed`, so a shared version would need that table passed in, and at that point it is just `namedItems` again.

My plan is to replace the function with a short lambda, `x`, declared inside the data function right before the loop. The lambda makes the same call, so both the "file" and "server" rows keep their values, including `.value(0)` on an empty expansion. The shorter name also lets more of the row builder fit on each line. I still need to search the file for any other caller of `expand` before I delete it. No new test is needed, since the existing rows and their names stay unchanged.